Opening a web address currently stalls the user interface, because the player opens the address and waits for data on the main thread before playback starts. Opening addresses should happen off the main thread, so that the window stays responsive while a remote song connects. The web music tests must keep checking that clicking a song link or using the address window ends with that song actually playing. They must also tolerate playback starting a little later, once the worker has opened the address and data has arrived.

Right now the two web music tests check playback the moment the song row is added. One is the site browsing test and the other is the address window test. Each asserts that `player->Player().CurrentStream()` is non-zero and that `engine.IsActive` on it is `PlaybackEngine::kPlaying`. That only works because the address is opened synchronously, so a stream already exists and is playing when the click returns. Once opening moves to a worker, there may be no current stream yet at that point, or a stream that is not yet playing. Both checks would then fail even though playback is fine a moment later.

The tests already handle slow results this way. The play time column, which also comes from a worker, is awaited with `ProcessEventsUntil` and a 30-second limit. I will do the same here: wait until `engine.IsActive(player->Player().CurrentStream())` equals `kPlaying`, with the same `std::chrono::seconds(30)` bound. I am dropping the separate non-zero stream check because it would run too early. A zero stream will probably never report `kPlaying`, though that depends on `IsActive` and is worth checking. The address window test keeps its message that the first address plays rather than the joined "a;b", now attached to the waiting assertion.

The checks after it, such as the window title and the artist text, come after playback is confirmed. They should hold if they are set when the stream starts, but that ordering still needs a look in the player code. The playing row and the online list cells are still checked before the wait, which assumes rows are added before the worker finishes. The player side, where the worker opens the address and hands the stream back to the main thread, changes alongside this.